When a map style fails to load, the log says only that it "could not be loaded", with no cause. The same failure is also logged again every time that address is tried. The warning should say why the load failed, such as an HTTP status, a timeout or a refused connection. Each address should be reported once. A style address should also be checkable up front: whether it can be used at all, and whether a local file exists and can be read.

Today `MapView::loadStyle` builds a lambda that calls `qWarning` with "could not be loaded" on every failure. The `loggable` helper, which strips user info, query and fragment, lives privately in the view's file. The fetcher returns a bare `StyleNotLoaded`, so the description carries no cause. That part is changing elsewhere: timeouts, network errors with no HTTP status, and bad statuses each get their own detail. The description now reads "The map style could not be loaded: …". That makes the old wording redundant, so the reporter logs just "Map style <address>: <description>". I'm moving `loggable` next to the style-address code so the reporter can use it, and the view's lambda simply forwards to it.

To report once, I keep a static set of addresses already reported, guarded by a mutex, since failures may arrive from fetch callbacks on other threads. Only the lookup and the insert are locked; the `qWarning` itself runs outside the lock. The set is keyed by the raw address, so two URLs that differ only in a key count as distinct even though they log the same. It also only grows, which is probably acceptable for a handful of style addresses. The address check accepts the builtin address and remote URLs whose strict parse has a host. A local path must be an existing, readable file. Anything else fails with `UnsupportedAddress` or `FileUnreadable`. Its callers still need a look. Tests should pin the fetch descriptions for 404, timeout and a refused connection, as well as each branch of the check.